When the editor updates a workspace index, the fingerprints are not kept with the samples, while sbftool's updates do keep them. After saving in the editor, finding sounds by ear needs another update before it works. Every updating index, whichever tool opens it, should keep the fingerprints current.

Right now openIndex in the sbftool command code builds a WorkspaceIndex itself. It attaches a function-local static FingerprintPass only when the index is not read-only, so only sbftool's updates carry fingerprints. The editor's indexer constructs WorkspaceIndex directly and never adds the pass. Its updates leave the fingerprint postings behind the samples. The fingerprint tests wire the pass in by hand. Copying the addPass call into each caller would drift again, so I want one place that opens an index with fingerprints attached. openIndex, the editor's indexFolder and the test fixture all call it, and the fixture's own FingerprintPass member goes away.

openIndex still receives the readOnly flag and passes it on through OpenOptions. I need to check that the shared opener keeps the old rule of attaching the pass only to updatable indexes, and that it gives callers who need the pointer either shared or unique ownership. The editor test should pin down that after the indexer's run, openPostings on the default index file for the canonical folder succeeds.